Solves of seven pairs or more can run for minutes, and the solver gives no sign of life until it returns. A front end cannot show how far a long solve has got, or even that it is still working. The solver should let a caller be told, at a steady pace while it searches and once when it ends, how many positions have been searched. Solves that ask for no progress should cost nothing extra beyond counting.

The per-search state in AnswerSearch holds what stays fixed during the search (goal, rules, slots, candidates), the path, the memo and the optional answer list. Nothing in it counts positions or knows about a caller. The solver gains reportProgress with a std::function report and an interval defaulting to DefaultProgressInterval. So the search state needs a running positions count, a pointer to the report (null when there is none, which is what AnswerSolver::report() hands over), the interval, and a nextReport threshold. I keep nextReport at INT64_MAX when no report is set. Then the hot path is one increment and one comparison that never fires, and I avoid testing a null pointer at every node. A cheaper-looking alternative, checking the modulo of positions by the interval, costs a division per node, so a threshold is better. The counted nodes are the start field and each field left by the pairs before the last, placed so nothing vanishes, matching SolveProgress::positions.

The search code still needs a look. It has to bump positions at each node, report and advance nextReport by reportInterval when the threshold is reached, and the solver must send a final report with finished set even for refused input, with 0 positions. While here I add an assert in answerFound that pairCount lies in 1..MaxAnswerPairs before it slices the path. Tests should pin the number of reports against the interval, the final total being exact, the single finished report on refused input, and that results are unchanged with and without a report.